The main window opens at a size that only accounts for the widest page tool bar. The data grids on the transactions, schedule and categories pages may need more room than that, especially in a wordier language or a wider font, so columns get cut on first show. The window should also never open larger than the screen's available area. After switching language, the window should widen if the new texts need more room, unless it is maximized or full screen. The goal is that titles and figures stay readable without manual resizing.

Today the constructor sizes the window right after RegisterWithTranslator. It takes the widest sizeHint of ToolBar2, ToolBar4 and ToolBar1, adds paSideBar's width and 24, and takes at least 704 wide by 594 tall. It expands that to minimumSizeHint and centers the window. It never looks at the grids' column widths, and nothing caps the result to the screen. It also runs before restoreLayout, so any column widths that restoreLayout sets come too late to count. The grids now enforce minimum widths from titles, dates and figures, so the fixed estimate is no longer enough.

I'll move the measurement into a const designedSize(). It also takes the max with ColumnsWidth() of grTransactions, grSchedule and grCategories. It then bounds the size to the screen's availableGeometry when screen() is non-null, and last expands it to minimumSizeHint. That means the minimum hint wins over the screen bound. A small resizeToDesignedSize() does the resize and CenterOnScreen, and I call it after restoreLayout so the grids are set up first. restorePlacement still runs later and can override the size with a saved one.

Keeping designedSize() separate lets the language-switch path reuse it. After SwitchLanguage, a zero-delay timer calls growToDesignedWidth, so the grids can re-measure their new titles first. That function only grows the width, keeps the height, and skips maximized or full-screen windows. Tests should check several things: the first size covers the grid column widths, it never exceeds the available screen size unless the minimum hint forces it, and after a switch to a wordier language the width grows but never shrinks.